TLoop exposes its owned objects as public members: the database, the connection, the line, the counters, inputs, event log and mailer. It also carries more than a dozen loose settings fields read from the [Settings] section. The destructor hand-writes a teardown order that must be kept in step with the declarations by hand. Any caller can reset or replace these objects behind the loop's back.

I want the owned objects to be private, with read access only where outsiders need it. The settings should sit together as one group. Teardown should follow from how the members are declared, so it cannot drift.

TLoop currently declares Database, Connection, DeviceTypes, Inputs, Counters, EventLog, Line and Mailer as public unique_ptrs and vectors. The header comment says they are "declared in reverse order of their release". The destructor does not rely on that order, though. It closes the line, resets Line, Mailer and EventLog, clears the vectors, and then drops Connection and Database. That makes two separate statements of the ordering, which already disagree on whether Line or Mailer goes first, and nothing keeps them in sync. Alongside these sit SyncMinutes, GraceMinutes, the extended and future grace values, the email fields, LowSecurity, SyncExitReader, DebitExpiry, AutoReset and so on. They are mixed in with runtime state such as SyncCount and LastPulse.

The underlying need is ownership. The loop owns its line, the line's threads, and the per-address handlers. Outside code should see them, not reseat them. So I move the owned objects into the private section with an m_ prefix: m_database, m_connection, m_deviceTypes, m_eventLog, m_line, m_counters, m_inputs. For readers outside the class I add accessors. Line() returns a raw pointer, because the line can be absent when the database was unreachable. Database() and Connection() return references.

Once the members are private, I can order them so that the default destructor releases them correctly. The database comes first and the connection next, so the line and its threads, declared later, are destroyed first. The destructor then becomes `= default`, with a comment explaining the order. I considered keeping the hand-written destructor, but it already duplicated the declaration order and could quietly go wrong on the next added member.

One point needs checking. The old destructor called Line->Close() explicitly before the reset. With a defaulted destructor, closing depends on TCard's own destructor doing that work. I still need to confirm that TCard's destructor closes and joins its threads. If it does not, the line thread could fire events into a half-destroyed TLoop.

For the settings, I group them into a TLoopSettings struct held as a public Settings member. The defaults stay as they were: SyncMinutes 0, the grace values 15, EmailPort 25, SyncExitReader and AutoReset true. SyncCount and LastPulse stay outside the struct because they are state, not configuration. I am also splitting CreateCardInterface into named steps; that belongs to the other source file.

In this file the work is mechanical, but it has to be complete. CounterEvent and InputEvent index m_counters and m_inputs with the same bounds checks as before: reader must be above zero and below the size, and the slot must be non-null. OfflineEvent, PowerUpEvent and UpdateOutputs construct their statements over *m_database. UpdateOutputs still skips null or non-remote counters before CheckSoftCount. The lot-full output and sign paths still clear their flag when there is no line, when the write succeeds, or when the line is not open. SyncTimeDate reads Settings.SyncMinutes and Settings.SyncExitReader and walks m_line from FirstReader to LastReader. ForceGate returns false without a line, keeps the refused-SetGate behaviour, and reads GateState through m_line. Other translation units also need updating: the card-data paths, LowSecurityOpen's Settings.LowSecurity check, the constructor and ReadLineSettings. Any external users of tLoop.Line or the settings fields probably need to move to the accessors and Settings.

On testing, the valuable check is behaviour, not names. A loop built without a reachable database should construct and destroy cleanly with no line present. Destroying a loop with an open line should close the line before the counters and the connection go away, with no event arriving afterward. SyncTimeDate with Settings.SyncMinutes at zero should not touch the line. With SyncExitReader false, only spitters should get the time. ForceGate should return false when SetGate refuses and leave the state unchanged.